Typing `COPY ... FROM STDIN` at the interactive prompt does not work the way psql users expect. The rows typed after the statement are treated as more SQL rather than as the copied data. The prompt gives no sign that data is being read, and the rows end up in the history file. The prompt should do what psql does. While COPY data is being read, the prompt shows `>> `, and a `\.` line ends the block. Data lines stay out of history. End of input (Ctrl-D) ends the data block instead of losing it.

Today the prompt keeps a StatementScanner in PromptState. For each line, runLine checks for a meta command: nothing pending and a leading backslash. Such a line is remembered and passed to feedLine without a trailing newline. Any other line is appended to `entry`. A copy of the scanner is probed to see whether the statement is complete, the whole entry goes to history if it is not blank, and the line is fed to the session. Nothing here knows about COPY. After a `COPY ... FROM STDIN;` completes, the next lines go through the same path. They are split into statements, shown with the `db-> ` prompt and written to history. The prompt cannot tell that the server is waiting for data.

The session is moving to a ScriptReader that reads statements, meta commands and COPY data blocks for every input source. The prompt should sit on the same reader and not keep its own scanner. So PromptState holds a `reader` built by `session.newReader()`, both at start-up and in clearLine after Ctrl-C. The probe that decides when an entry is complete becomes a copy of the reader fed the same line. I want the reader, not the prompt, to decide where COPY data starts and ends, so there is one parser for both scripts and the prompt.

runLine gains an early branch. When `reader.inCopyData()` is true, the line goes straight to the session and skips `entry` and `remember`, because psql keeps COPY data out of history too. I build the newline-terminated `line` once at the top and pass it on every path, including meta commands, which used to get the bare text. The reader works on whole lines and strips the line end itself. I also stop ignoring feedLine's return for ordinary statement lines. Since the reader handles everything, a false return there probably means the run should end, so it sets `done`, as it already does for meta commands.

promptText gets a `copyData` flag that returns `>> ` before any other case, so it wins over `pending`. The declaration gives it a default of false so other callers keep compiling. updatePrompt passes `reader.inCopyData()`. In onLine, end of input while in COPY data first feeds a `\.` line, which ends the block as psql does, and then marks the prompt done. A statement left open is still dropped as before.

isBlankSQL now needs a dialect, so the history check calls it with `scriptDialectFor(session.client().backendName())`. `remember` only filters empty text. Its old condition was isBlankSQL and an empty trimmed text together, which in effect was just the empty check, so dropping the dialect-dependent half leaves it working the same. trimmedView is still used here. The other files remove their local copies, so I need to make sure a shared declaration is still available to this file.

Tests should pin these down. promptText with copyData true gives `>> ` whatever the pending and transaction arguments are, and the default still gives the old prompts. Lines typed between the COPY statement and `\.` never reach history, while the COPY statement itself does. Ctrl-D during a data block finishes the COPY instead of leaving the connection mid-copy. Ctrl-C during a block resets the reader, and the prompt goes back to the normal form.